The dialog list calls (insert, remove, replace, replace one item, delete, enable one item) reach into a listbox's entry array and manage its storage themselves. They resize the handle, write the count, release texts and normalise an entry's flags with their own copy of the listbox's rule. So a dialog list can drift from what the listbox itself does and from any bookkeeping it keeps. Dialog list changes should go through the listbox, with the same rules for sizing, text release and flags. Each call should report a clear error when the listbox cannot do the work.

Right now `Resize` works on the entries handle by hand. It creates one with `DSNewHClr` when there is none and otherwise calls `DSSetHandleSize`. Then it writes the count into the first word. `ListboxFixItemFlags` is a local copy of the listbox's flag rule. Its comment promises that a disabled entry gets both disabled bits, and the code ORs in all of `kListEntryDisabled` and clears the selected bit whenever any of it is set. I can't tell from here whether the real rule touches another bit. Either way, this copy and the listbox's own rule can disagree, and that is the core of the problem. The listbox owns this array, so the dialog layer should ask it to resize and fix flags, not imitate it.

The listbox now exposes `listSetItemCount(dialog, box, n)` and `listFixItemFlags(entry)` through `DlgServices()`. The test setup joins the listbox slots at start-up. I'll make `Resize` a thin call to `listSetItemCount`, returning false when the slot is empty or the call fails. `FixFlags` calls `listFixItemFlags` on the entry pointer when the slot is there and does nothing otherwise. I'm not keeping a local fallback, because a fallback is exactly the duplicate rule I want to remove.

The new resize contract is that new entries come back empty and the texts of dropped entries are released. That changes what the callers have to do. `DlgReplaceList` no longer frees the texts past the new count before resizing, and it no longer zeroes new slots. Its loop reads `EntryText` on every slot and frees whatever is there, and on new slots that is a null it can safely skip. A side benefit is that if the resize fails, nothing has been freed first. `DlgDeleteList` just calls `Resize(l, 0)` when there are entries and lets the listbox release every text. If the dialog code kept its own release loops, each text would be freed twice.

`RemoveAt` is the subtle case. It frees entry i's text and then shifts the later entries up with `memmove`. After that, the last slot still holds the same text handle as the slot before it. If I shrink by one now, the listbox would release that handle as a dropped entry and leave a dangling handle in the remaining array. So before resizing I clear the last slot's text word. If the resize itself fails, the array keeps a cleared final slot. That isn't ideal, but it avoids a double free.

For errors, `DlgInsertListItemEx` now checks the text allocation on its own and returns `kMemFullErr` for it. When `Resize` fails it disposes the new text and returns `kMemFullErr` if the service exists and `kArgErr` if it doesn't. `DlgReplaceList` uses the same split. An absent service is a setup problem, not a memory shortage, and the codes should say so. The other callers keep their return paths, with only the flag call renamed. I should still check that the listbox's `listSetItemCount` really creates the handle when there is none, as the old code did.

Tests should check the following. Insert at the front, the middle, the end and past the end gives the right count and order. Removing the last entry and a middle entry leaves every remaining text valid, with nothing freed twice. Replacing with more or fewer items leaves empty new slots that get filled, and the extra texts are freed once. Delete empties the list. A disabled entry ends up unselected after insert, replace and enable. Insert and replace return `kArgErr` when the listbox slots are not joined.